When the log file cannot be written, for example because the disk is full or the file was removed, the text log drops the bytes and says nothing. The user should get one error on the console naming the file, and logging should stop. It should not fail again on every later byte.

Right now logByte calls file_.put whenever file_ is open and ignores the result. close just calls file_.close. A write that fails, or a flush that fails at close, therefore goes unnoticed. Once the stream's fail bit is set, every later put fails too, and the file stays "open". Reporting each failure as it happens would flood the console. So when put fails I print one error and close the stream. is_open then turns false, and later logByte calls do nothing. Because of buffering, the first failure may only show up at close. For that case I also check file_.fail() after close. The error message needs the file name, so open has to store it in a new member next to file_.

There is an edge case. If a write has already failed and closed the stream, close() probably returns early before reaching that check, because it is no longer open. That still needs a look, to make sure the error is not printed twice. A test can write many bytes to /dev/full, then close. It should check that the log is no longer open and that the console shows the open message followed by exactly one "ERROR: Could not write to file" line. The test also pins down that "Closing log file" is not printed when the log was already shut by a failed write.